Signing an NF-e-style document should not depend on how the input XML happens to be written. Today it may only hold for the plain form the tests use. Real exports can come without an XML declaration, with a byte-order mark, with a single-quoted lower-case declaration, with CRLF and comments around the root, with a comment that contains an end tag, or with prefixed elements. Every one of these should produce one declaration, exactly one verifiable Signature after the signed element, and otherwise the document's own bytes.

The only existing check on the signer's output shape uses the plain kNfeMinima form. I need to pin down what Assina does with other inputs. I suspect the signer handles the document partly as text: prepending a declaration, or locating the end of the signed element by searching for a literal tag. If so, a byte-order mark before an existing declaration could yield a second "<?xml". A comment holding "</infNFe>" could attract the Signature into the wrong place. A "p:" prefix might not be found at all. The signing code still needs a look to confirm which of these really break, and it is where any fix belongs.

The test runs every variant and asserts four things. The output starts with the double-quoted UTF-8 declaration immediately followed by "<", so a BOM or blank lines do not come before the root. There is no other "<?xml" after the start. The first and last "</Signature>" positions coincide. VerificarAssinatura accepts the result and reports exactly one InfoAssinatura. Verifying with the same rules an outside tool would apply matters more than string shape, because a Signature placed inside a comment, or after the wrong element, would fail there.

I also want the plain case to stay byte-faithful. Cutting kNfeMinima's signed output at the end of "</infNFe>", skipping past "</Signature>", and rejoining must give back the input exactly. That guards against a fix that reserializes the whole tree and so changes attribute quoting, whitespace or namespace declarations. The prefixed case uses a hand-written minimal document with its own Id, so the Reference has something real to resolve.